The command-line range reader works out the exact value of a field text by running the field's converter and then reading the digits a second time with its own copy of the number syntax. The two readings can drift apart. The digit limit also counts trailing zeros, so "1000" uses four of the 36 allowed digits while "1E3" uses one. The range code should read a text exactly as the field does, get the same errors, and have a number of digits that does not depend on how trailing zeros are written. It also needs a way to write numbers in the field's general format.

Today TextToNumber does two things in one call. It scans blanks, an optional sign, digits with an optional separator and fraction, an optional exponent and trailing blanks. It then builds an extended value, raising EConvertError with the whole text. The range code's exactDecimal calls TextToNumber only to check the text. It then rescans the blanks, sign, whole digits and fraction with its own isDigit and index loop. Every syntax rule therefore lives in two places. Its takeDigit also counts every digit after the first nonzero toward kMaxDecimalDigits, so a number with many trailing zeros hits the limit even though its mantissa is small.

I will split the conversion into ScanNumberText and NumberTextValue. ScanNumberText returns a NumberTextParts: the text, the sign, the whole and fraction digit runs as views, and the written exponent. lastDigitExponent() gives the power of ten of the last digit. NumberTextValue turns the parts into the extended value. TextToNumber becomes the two calls in a row, so its results and messages should not change. In the source I will drive the scan from a template that hands each digit to a reader as it passes, so TextToNumber still makes one pass. The range code calls both functions, so a text rejected by syntax or by range gets the field's message. It then builds the Decimal from the digit views and keeps trailing zeros in the exponent. I prefer this to moving the range's own scanner into shared code, because the field's scanner is the one whose errors users already see.

The edge cases sit in the scan. ".", "-." and "5." are accepted, as is a bare "e" or "E+" with no digits, where the written exponent is 0. Exponent digits are taken only while the value read so far is below 500, so "1E0000000001" reads as 1 and "7e0499" as 499. NumberTextValue returns 0 when the last digit's power is 10^-5120 or below.

I am also declaring writeGeneralFormat with kGeneralFormatOverhead. It uses exponent form when pointPosition is above 15 or below -3, and probably lets the range code write its numbers the way the field does. Tests should check the scanned parts and lastDigitExponent for these cases, and that NumberTextValue always agrees with TextToNumber.